The file-operations benchmark prints figures for reading, saving, importing, exporting and undo, but nothing for krvtool's apply of an edit table. Apply accepts tables up to a size limit and refuses one that would edit more than a million controls, yet nobody knows how long the largest accepted tables take or how much memory they need. I want the benchmark to also report, for a few worst-case tables at those limits, apply's wall time, its peak resident memory and its exit status. That way a slow or memory-hungry path shows up before users hit it.

Today the benchmark works on one library in a private temporary folder. It times reads, saves with fsync, a full sibling import and a summary export, then fills the undo history with whole-library steps. It prints everything and asserts nothing. Apply is a command of the separate krvtool program, and its worst cases come from two limits. One is the table size it takes, 4 MB. The other is the million-control-edit cap, which the tool test pins by refusing the 766th row of "all,all,toUsbOut=1", each row being 1307 edits.

I'll run krvtool itself in a child process rather than call its code in-process. After fork the child sends stderr to /dev/null and execs KRVTOOL_PATH with "apply", the CSV and the library. The parent reaps it with wait4, which returns the child's own rusage, so ru_maxrss is apply's peak alone and not the benchmark's, which by then already holds a full undo history. Wall time comes from steady_clock around fork and wait. The exit status goes on the same line, so a table that is refused, or an exec that fails with 127, is visible instead of passing as a fast run. KRVTOOL_PATH has to come from the build, so the benchmark target probably needs that definition and a dependency on krvtool. That still needs a look.

There are three tables. The first is 524285 rows of "all,all" under a "group,control,channel" header, which sits just under 4 MiB and is the most rows of the widest selection. The second repeats "0,LFO,cc=1" while another row still fits in 4 MiB, which gives 381300 rows. The third is 765 rows of "all,all,toUsbOut=1", which is 999855 edits and the largest count under the cap. Before applying, I reset the library with LoadDefault and write it to the path, because the undo benchmark has changed the editor state. Each apply writes into that same file, so a later table starts from whatever an earlier successful apply left. That seems acceptable for timing, but I'll keep the order fixed. The CSV is removed afterwards, before the library and folder are cleaned up.

There are edge cases. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB, but other systems may use other units. I don't know whether the first table's rows, which have no field columns, are accepted or refused. The printed exit status will show it, and I won't assume either way. Nothing here is a test. The caps themselves are pinned by the krvtool tests, and this only reports figures.